The end-to-end reference test runs each correlation method once against the savings data and checks one result block. It never turns on plots, so nothing checks that charts come out on the output sheet. Simple correlation should draw a chart for each pair of variables and canonical correlation one for each variate of each section. Multiple and partial correlation should draw none. A regression that drops or duplicates charts, or draws them for the wrong method, would go unnoticed today.

Today the run table in OneBlockOfEachMethodMatches gives each method its X and Y ranges, the title to search for, the JSON key and the starting column. The loop switches on descriptives, raw and standardised output, calls Results, takes the output worksheet from the output cells, and compares one block with the reference case. Plots are never requested, so the chart path is never exercised at all.

I'll add a chart count to each row of the table, call Plots(true) before the ranges are set, and check the output worksheet's Charts().size() against the count right after Results. Keeping this in the same table fits better than writing a separate test: it reuses the data load and the four configurations, and it shows each method's expected count beside its other reference values. For simple correlation over B:F, five variables make ten pairs, so the count is 10. Canonical has two X variables (C:D) and three Y variables across two areas (B, E:F). Four charts should come from the variates of the two sections, but the exact split is something I should confirm against the plotting code. Multiple and partial expect zero, which pins down that turning plots on does not produce stray charts for those methods.

I'll also extend the comment so it states the chart rule. One open point is that the worksheet may be reused across iterations of the loop. If charts pile up on a reused sheet, the counts would be cumulative and the test would fail. The exact per-method values only hold if each run writes to a fresh sheet or clears the old charts, so I need to check how OutputCells picks its sheet.